When the game runs interactively, there is no way to sit back and watch the computer play a whole game. Autoplay exists only as a separate batch mode. Users want to watch a game from inside the normal window, with moves shown as they happen, so they can follow how the computer plays.

Today main sets a fixed seed if one is asked for, then returns early for a screenshot or for the autoplay program, and otherwise goes straight into VestrelMain. The interactive window therefore knows nothing about the autoplay machinery. That machinery probably lives under autoplay and can drive a game without a person. Other parts of the work add menu commands for animating moves and watching a game, plus a check-mark helper for the menu shim.

I don't want the window code to include autoplay headers directly. Instead, main registers a hook, SetGameWatcher(WatchGame), just before entering VestrelMain. Only the interactive path gets the watcher, and the screenshot and batch autoplay paths stay as they are. A test should check that the hook is set before the window starts. It should also check that CheckMenuItem sets the checked state and returns the old one, and that GetMenuState now adds MF_CHECKED when an item is checked.